When a login is refused after its password was right (the server is closed for maintenance, it is outside the contest's hours, or the user is already logged in), the caller cannot tell this from a wrong password. Such refusals should not count as password guesses.

Today process_login_request only returns a bool. Every refusal looks the same to the caller, whether it is an unknown user, a bad password, or a later refusal such as is_server_closed. The connection code wants to count only real guesses, probably in the admission logic that limits repeated tries. So it needs to know whether the password check passed before a refusal came. Changing the return value to a reason code would touch every caller and the bool meaning that dispatch and serve_request depend on. Instead I add an optional bool* password_right, defaulting to nullptr in the header, so relogin and any other caller stay as they are. The login handler passes the request_context's field, and serve_connection starts its copy at false.

The flag is set right after the bad-password refusal and before the server-closed check. Every refusal after that point therefore reports a right password, and so does an accepted login. A null pointer must be skipped. Tests should pin three cases: a wrong password or unknown name leaves the flag false; a right password with the server closed sets it; a plain accepted login sets it too.